When a clerk types a number into a grid cell, the value is accepted as long as it parses as a number, even if it is far beyond what the column can hold. The error only shows up later, when the slips or the guest's bill are made, as a bare overflow message. Also, a full-width comma ("１，０００") is not treated as a thousands separator when box text is read, and a few hundred digits read as zero. Out-of-range values should be refused when they are typed, with a message in the clerk's words that names the field and its limit.

Today `storedForm` handles a typed cell on its own. It runs `asciiDigits`, trims, strips ASCII commas and calls `toDouble`. Any finite result is stored, and otherwise it throws a TypeMismatch of "「…」は数値ではありません。". Nothing compares the number to the column, so a value like 99999 in a 16-bit count is saved. It only fails later in `checkedInt`, whose Overflow message carries a raw type tag. `asciiDigits` doesn't map U+FF0C, so a full-width comma survives it. `leadingNumber` stops at any comma and returns 0 when `toDouble` fails on a huge digit string. That turns "1,000円" into 1 and a wildly oversized entry into 0.

I want one place that reads a typed cell as a whole number string. That means `typedNumber` in the convert namespace, matched against a pattern so that "-", ".", "-." and "1-2" give nothing. Digits beyond a double's range should give a signed infinity rather than failing, because that is still a number, just too big. Next to it go a small `NumberLimit` with int16 and int32 ranges and an `outOfLimit` builder. It returns a new Refused kind: "…は N までです。" when the value is above the limit, and the low-to-high wording when it is below or not a number. The grid keeps one limit per column, Int16 for 16-bit columns and int32 for the rest. It names the field by its trimmed caption, falling back to the field name. I'd rather check in the model than lean on `checkedInt` at bill time, because the clerk needs to hear about it while still at the cell. The `fieldInt16`/`fieldInt32` helpers give screens that read boxes the same refusal. `checkedInt` loses its `what` argument, and its message should state the range.

In `leadingNumber`, a comma counts only after a digit, before the point and just ahead of a digit, so "1.5,3" still reads as 1.5. Tests should pin down the full-width and ASCII separators, the bare signs and points that are refused, 300 digits as 1e300, 400 digits as ±infinity, and both refusal wordings.